Finding files that ship beside a program's executable is tied up in quillon's path code. The same goes for replacing the process with a helper program. Both are generic and would serve other programs in the tree. Quillon should behave as it does now: the same units file, window and prompt programs, and message catalogues. The help should just live somewhere any program can use, and quillon's tests should check that shared behaviour.

Today quillon::ExecutableDirectory reads the /proc/self/exe link and returns its parent folder, or an empty string on error. quillon::FirstExistingFile joins each relative path to a directory and returns the first one that is a regular file. It returns empty when the directory is empty or nothing matches, so a folder does not count. ShippedUnitsFile, WindowProgram and PromptProgram all pair these two calls. The launcher repeats execv followed by "program: strerror(errno)" twice. None of this is quillon-specific, so I'm moving it into programs/common/ProgramFiles.h. I'm adding FileBesideExecutable for the common pairing and ExecInstead for the exec-and-report step.

Paths.h loses the two declarations, and its comment points to the new header. The launcher and message-catalogue code switch their includes. The catalogue lookup checks for folders, not files, so it keeps calling programs::ExecutableDirectory directly. The existing test only needs the programs:: namespace and the new include. It should keep checking that the executable directory is non-empty, that the first matching relative path wins, that a folder is rejected, and that an empty directory gives an empty result.